Two parameter tests, LatchedAlarmResetsAfterItsDelay and NewAlarmSettingsKeepAPendingReset, each start with the same block of setup: a parameter "t" with a 60-second alarm reset delay, a subscription to its ALARM, and three saved values that raise the alarm and then return to normal so it stays latched. The duplication makes the tests harder to read and easy to let drift apart. I want the latched-alarm starting state set up in one shared place in the fixture, with both tests built on it and their behaviour and assertions unchanged.

Right now both tests build their own latched alarm. Each calls start with parameterJson("t", ...), using an alarm object that is active, has resetDelay 60, delta 0 and kLevels. Each subscribes to ALARM for "t" through watch, takes the first parameter, and saves 50 at time 1, 95 at time 2 and 50 at time 3. The first test also checks that the alarm is raised after the 95 and before the final 50. The second skips that check, and its comment says the alarm stays latched until 60 s from now. After the third save the two tests go different ways: one moves the clock forward to the reset, the other changes the alarm settings halfway through.

I will add a fixture method that does this shared setup and returns the parameter together with the alarm virtual parameter, as a pair, so each test can destructure them in one line. A plain method is clearer here than a second fixture subclass or a parameterised setup, and it keeps the existing start, watch and parameterJson helpers as they are. The method returns the pair rather than storing members, so each test still owns its own handles.

One detail needs care. The engine returned by start is no longer held by the test, only the parameter and the alarms handle. I need to check that start keeps the engine alive inside the fixture, probably through rt_ or similar. If it doesn't, the parameter could outlive its owner. The two tests currently kept e as a local only for the length of the test, so this is worth confirming before I rely on it.

The intermediate EXPECT_TRUE on the alarm after saving 95 moves into the helper, which means NewAlarmSettingsKeepAPendingReset now checks it too. Since the values are the same, it should pass there as well. EXPECT is fine inside a non-void helper, whereas ASSERT would not be. The checks that follow in each test stay the same: in the first the alarm stays set after returning to normal and the clock advances by 59 s, and in the second the alarm result time is 2 and the clock advances by 30 s. Both tests should still pass unchanged, which confirms the refactor keeps behaviour identical.